The stage-clear screen has three rough edges. Extra lives awarded during the tally push cues into the game, and that cue list can grow mid-count even though the screen reserves its own audio storage up front. A round card built anywhere except this screen does not start on its first animated frame. And when the card fade finishes and the screen should return to gameplay with no held mode, it still tries to proceed.

The constructor already reserves `audio_` to `AUDIO_ROOM` so that the tally does not allocate while it runs. The extra lives granted during the count, though, queue their cue in the game's own `cues`, and nothing reserves that. So I switch the constructor from `game()` to `game_mut()` and reserve `g->cues` to `game::CUE_LIMIT` there, after the null check on the game. In `begin`, the card is built with `build_card` and then animated to frame 0 by a separate `animate_card` call. Any other caller of `build_card` would have to remember that second step. I am moving the frame-0 animation into `build_card` itself, so the extra call in `begin` has to go, or the card would be animated twice. `motion_` is still read in `begin`, presumably for later frames.

In the `CARD_FADE` case, when `returns_game_` is set, the code reaches straight for `game_mut()` to reset the fade and music. With no `held_`, there is no mode to hand back to. Rather than falling through, I return `std::nullopt` and stay on this screen. A test should check three things: a card from `build_card` is already at frame 0; the cue capacity is at least `CUE_LIMIT` after construction; and with a null held mode, a finished fade yields no mode change.